In the dashboard's snapshot detail, the "Inactive Apps" section sits indented from the metric cards above it. Its heading and cards begin 18 pixels inside the left edge and end short on the right. It should line up with those cards, edge to edge, so the page reads as one column.

DashboardInactiveAppsView puts everything in a QVBoxLayout whose contents margins are 18 on all four sides. The widget has no background of its own, so it shows the window's. That means the margin frames nothing visible. It only pushes the headline label and the inactive-app cards inward, away from the edges the metric cards set. The Layout Preview section has the same margins and the same problem, so I'll change both the same way.

I only want the horizontal margins gone. I'll set them to zero and keep 18 at top and bottom, so the vertical rhythm between sections stays as it is. The 14 spacing stays too. I'll leave a short comment on why there is no side inset, so nobody adds it back. A look test should find the "Inactive Apps" heading and check that its left edge, mapped into the view, equals the first metric card's left. It should check "Layout Preview" the same way.